The cephalometric acquisition and the parallel-beam projection paths need to report several new error conditions: bad parameters, wrong machine, a stationary arm, an over-long acquisition, a bad H line or X0, an out-of-range word, and a wrapped sweep. Today the message table stops at 192, so these errors have no text to show to the user.

Today the message header fixes the table range with MESSAGGIO_PRIMO at 103, MESSAGGIO_ULTIMO_STANDARD at 186 and MESSAGGIO_ULTIMO at 192. Our own messages take numbers from 187 on and are named constants, such as MSG_COMPAGNI_CSV_NON_SCRITTI at 192. TestoMessaggio gives an empty text for any number the table does not hold. So a new error raised at 193 or above would show up as blank text. I need eight new messages. I take the next free numbers, 193 to 200, give each one a named constant, and move MESSAGGIO_ULTIMO up to 200. I also add a short comment saying that code and tests use these names, never the bare numbers. That way, a later renumbering touches only this header. The standard range stays untouched.

The text table behind TestoMessaggio still needs eight new entries. It probably sizes or checks itself against MESSAGGIO_ULTIMO, so I have to look at that. The cephalometric and parallel-beam code then raises these constants. A test should walk every id from MESSAGGIO_PRIMO through MESSAGGIO_ULTIMO and check that each new constant gives non-empty text. It should also check that 201 still gives an empty string.